During a drill job, the touch-off step applies the probed surface grid even when surface compensation is switched off. The grid should only shift the touch-off when compensation is actually in use. Otherwise a stale probe map silently moves the drilling depth.

The drill job's touch-off probably reads g_SurfaceGrid whenever points exist, without checking g_SurfaceCompensation. So a grid left over from an earlier probe changes the offset even when the user has turned compensation off. I am making the touch-off honour the g_SurfaceCompensation flag, because that is the switch users already set. Clearing the grid when compensation is disabled would work too, but it would throw away probe data the user may want to turn back on.

TouchOffSetsTheOffsetOrStopsTheJob builds a surface 500 pulses down over the touch-off point, and its expectations depend on that grid being applied. Once the flag is honoured, the test has to set g_SurfaceCompensation to 1 alongside the grid setup. It must reset the flag to 0 at the end, next to clearing m_Points, so the global does not leak into other parameterised cases. I should also look at other tests that populate g_SurfaceGrid. A case with compensation off, checking that the grid is ignored, would pin down the new behaviour.